When the settings file holds garbage, a save that then fails to write the file goes unreported, because the only error surfaced is the one from reading the broken file. Failed writes should always raise a write error. Later saves should still land in the repaired file and leave the kept copy of the bad file untouched.

After `settings.sync()`, `SaveSetting` throws only on `QSettings::AccessError`. QSettings keeps the first error it meets. With a malformed file, that first error comes from reading, so a write that fails afterwards is hidden behind it and passes silently. I can't treat every non-`NoError` status as a failure. The read error would then make every save to a malformed file throw, even when the write worked. I need some other sign of whether a write happened. A written file is always a new file renamed over the old one, so the inode changes. If I record the inode before writing and compare it after, an unchanged inode means nothing was written. When the file is missing or stat fails, the helper gives 0. A successful write still yields a real inode, so that comparison holds. `AccessError` keeps its own message, and `EnforceFileMode` still runs afterwards.

The test should pin down the normal path after mending. A second `SaveSetting` must leave the `.bad` copy byte-identical. It must keep the earlier `VideoGamma` value, and the file must stay 0600.